When the scripted menu-click test fails on a view, gtest prints the full rendered pictures as raw bytes. This floods the log and buries which key failed. Failures should report just the offending key and stay readable, while still checking the same conditions.

The loop in EveryMenuItemIsReachableByClicksInAScriptedRun renders each menu item's view and compares it with the picture from the matching key (ctrl+h, ctrl+,, F1, shift+F1 and others). It uses EXPECT_FALSE on empty, EXPECT_EQ for equality, and EXPECT_NE against the board. EXPECT_EQ and EXPECT_NE print both operands when they fail. Those operands are whole screen pictures, probably large and full of escape bytes, so the useful part of the message, the key streamed after <<, gets lost in noise.

Folding the non-empty check and the equality into one EXPECT_TRUE, and writing the board check as EXPECT_TRUE on !=, keeps the assertions the same. The only difference is that gtest reports a false boolean and the key, not the pictures. A custom printer for std::string would change output for every test, so it is too broad. The short-circuit on empty is fine because an empty picture should fail anyway. A comment states why the comparisons are written this way, so nobody "fixes" them back.